The caption parser's GoogleTest suites use bare names such as CaptionStyle, TextRun, Corpus, SharedSamples, SubRipTime, SubRipReader and SamiReader. When these tests run in one binary or one report alongside other components' tests, the names are generic and may clash with other suites. It is also hard to tell which tests belong to the caption parser or to filter them. Every caption parser test suite should be clearly identified as belonging to captionparser, while test behaviour stays exactly the same.

Right now each test is declared with TEST and a plain suite name. In this file those are CaptionStyle for the style defaults, property bits, size and colour parsing and copy/merge cases, and TextRun for edge spaces and entities. A name like CaptionStyle or TextRun says nothing about where the test comes from. If another component defines a suite with the same name in the same test binary, the results mix in reports and --gtest_filter cannot pick out one component. I want one consistent prefix that matches the captionparser namespace the tests already use. So each suite becomes captionparser_ followed by its old name, which keeps the old name readable. Moving the tests into a C++ namespace would not change the suite name GoogleTest prints or filters on, so it would not solve this. A prefix joined with an underscore is the simplest fix. It does leave an underscore in the suite name, which GoogleTest discourages, so I accept that on purpose.

Test names and test bodies stay as they are, so no assertion changes. The same rename has to reach every suite of the caption parser, not just this file. That covers Corpus, SharedSamples, SubRipTime, SubRipReader and SamiReader in the other test files. If a suite is missed, the prefix filter silently skips its tests. CI scripts or filters that still use the old suite names probably need a look as well. No new test is needed; the check is that the full set still runs and passes under the captionparser_* filter.